The grade book application has no way to print anything. Users want to print the whole grade table from the File menu, with Ctrl+P as the usual shortcut. They also want to print a report for a single student from the Student menu, so they can produce paper copies without exporting first.

Today the main window builds its command objects in the constructor: table, editing, panel, text exchange and dialog commands. Each one is reached through a pointer member and a reference accessor such as dialogCommands(). The File menu runs Export, Import, a separator, then Exit. Nothing produces printed output. Printing is a separate concern from file I/O and dialogs, so I am putting it in its own command class rather than loading it onto TextExchangeCommands or DialogCommands. The header gets a forward declaration, an m_output pointer that starts at nullptr like its siblings, and an outputCommands() accessor. That lets other command classes and tests reach it the same way they reach the rest.

The constructor need not create it before buildMenus(), because the menu lambdas capture this and dereference m_output only when triggered. I need to check that Ctrl+P doesn't clash with an existing shortcut. The Print item should go between separators above Exit. Tests should pin down that both actions exist, that they trigger the right methods, and that the accessor returns a valid object after construction.